The command-line tool can only inspect songs (info, events, resave). It cannot list MIDI devices, play a song through a device, export it as a Standard MIDI File, import a MIDI file or an extended module, or render audio to WAV. All of that currently needs the GUI. These commands should be available from the command line, so that they work in scripts and headless tests, with usage lines in the help output.

Today the Commands table holds a few entries, including events, info and resave. Each entry has a name, an argument synopsis, a description and a Run function, and PrintUsage probably walks the table. Adding a command therefore means including its header and appending one row. I will add rows for devices, play, export-midi, import and render. Their headers are device_commands.h, export_command.h, import_command.h and render_command.h, and those files provide RunDevices, RunPlay, RunExportMidi, RunImport and RunRender. Keeping them in the table, rather than parsing them separately in main, means help text and dispatch cannot drift apart.

The synopses need care. "devices" takes no arguments, so its synopsis is an empty string. It numbers devices the way the device menus do, so play's --device N refers to the same index. Import tells MIDI from XM by content, not by extension. RunRender is only a stub so far: it prints "not available yet" and returns ExitFailure, but the command is still registered so its usage is fixed now. Tests should check that every new name appears in the usage output and dispatches. The JACK-backed test covers real device output.